RAR extraction today cannot explain why a member fails. An encrypted member is read as if its data were plain. A compressed member of the old RAR 1.x algorithm (versions 13 or 15) is handed to a decoder that does not know it. A member that unpacks short comes back zero-padded to its announced size, as if it were sound. I want the extraction to refuse such members and report the reason: encrypted, unsupported unpack version, unknown method, or damaged data. It should also name the member concerned, which in a solid archive may be an earlier one. Callers can then log an accurate error instead of identifying garbage.

Right now ExtractMember refuses a member on one check only: its unpack version lies outside 13..20. That check runs on the wanted member and on every solid member ahead of it. It never looks at the encryption flag (0x0004) in the file header, so encrypted bytes go to the stored copy or to the decoder. It also lets version 13 and 15 compressed members through, although those use the 1.x algorithm the decoder lacks. Any method byte outside 0x30..0x35 is treated as compressed. When the output comes up short, the gap is memset to zero. The extraction then succeeds, with length telling the real count, and the doc comment promises exactly that.

I'll put the cause on the result rather than returning a bare false. RarExtraction gains a status holding a fault kind and the RarEntry it concerns. The entry matters because in a solid walk the failing member can be a predecessor, and a caller reporting the wanted name would be misleading. A plain error enum return is the obvious alternative, but the other refusals stay plain false with a default status: archive refused, member not found, over the size cap, out of memory. Callers already act on those differently, so only unpackability and short data get a fault. The unpackable judgement comes from the file header alone, so it can run right after MoveToData for each solid or wanted member.

A short member now fails as kDamagedData rather than being zero-filled. That lets the output buffer skip clearing entirely, and its comment changes accordingly. With a member that unpacks short now failing, length always equals size on success. The header comment for ExtractMember has to list the new causes and state that the stored CRC-32 stays the caller's to check. The member walk will verify it for ZIP and RAR members and report a mismatch.

The tests should pin several things down. The existing short stored case flips from "abc" to FAILED. A new case per fault checks the kind and the reported member: an encrypted stored member, an encrypted compressed one, a version 15 compressed member, an unknown method, and a short unpack. One case should have a faulty solid predecessor, so the reported member is that predecessor and not the wanted one. Stored members of version 13 must still extract.